The test for an unanswered link probe pretends the cyclic-polling timer is a running job and expects the time-out to stop it. The polling should keep running, though, and the write job is left untested. The test should instead check that a pending read-out and a pending write both stop.

In the scenario where the probe is repeated every second, the test enables Timer6 and Timer7 "as if a read-out were running". It then expects Timer5, Timer6 and Timer7 to be off once the warning appears. With the read-out and write sequences now in place, the roles are clearer. Timer6 drives the parameter read-out, Timer1 drives the parameter write, and Timer7 is the cyclic poll that chk_read_out switches on and off. The test's own closing comment says the poll keeps running, so listing Timer7 among the stopped jobs contradicts it.

I swap Timer7 for Timer1 in both the setup and the final check. I also reword the comment to say that a read-out and a write are in progress and that their guard stays closed while the probe goes unanswered. The rest stays as it is: the 999 ms/1 ms timing, the warning, Timer5 stopping, and the bound on repeats. I should still check that the time-out handler really disables Timer1 and leaves Timer7 alone.